The progress chart ("歷次趨勢") shades a normal band for every index, including the E.C.I., where it treats 80 to 100 as normal. The analysis gives the E.C.I. no normal range, and a balanced subject of normal energy can score below 80, so that band misleads. The E.C.I. lane should have no band. It should show a labelled reference line at 90 instead. Every other lane should quote its normal range exactly as the analysis screen writes it, for each sex, so that the chart and the report never disagree.

Today `progressNormalRange` returns {80, 100} for `ProgressIndex::Eci`. `DrawProgressChart` seeds each lane's scale from that range and paints the band behind the values. The existing test expects `BandFill` in every lane, so it enforces the wrong picture. I will make the E.C.I. range empty and give `ProgressRange` an `empty()` test, true unless high is above low. The lane then draws no band. A new `progressReferenceLevel` returns 90 for the E.C.I. and NaN for every other index. The lane draws that level as a line in the reference colour and labels it "90". I am not inventing some other normal range for the E.C.I., because the analysis defines none. A reference level states a fact, while a band would claim a threshold that does not exist.

Making the range empty means the scale logic has to change. It currently starts from range.low and range.high and widens them with finite values. For the E.C.I. it should start from the reference level, and otherwise from the range. If the seed is not finite, the first finite value replaces it. If nothing is finite at all, the scale falls back to 0..1. When hi equals lo, for example when only the reference level is known or every value equals it, the 10% pad would be zero. In that case I pad by the larger of 1 and 5% of |hi|, so the lane never gets a zero height.

For the lane captions I want the exact strings the screen shows. `energyRangeText` and `upperLowerRangeText` already exist, but the left/right, yin/yang and autonomic ranges are literals inside the report code. I will move those into `leftRightRangeText`, `yinYangRangeText` and `autonomicRangeText` and have the report call them. `progressRangeText` then strips the parentheses and returns an empty string for the E.C.I. It returns "8 - 10" for the balance index, which has no screen counterpart. The energy caption says "30 - 64" while the band itself spans 30 to 65. That mismatch is deliberate: the band follows the class-0 cut, and the text matches the screen.

The pixel test should check that each lane has a band exactly when it is not the E.C.I. It should also find the reference colour (90, 150, 60) near x 400–420 only in the E.C.I. lane. A second, data-driven test draws through `test::TextRecorder` for a man and for a woman. It checks that the expected strings appear: "30 - 64" and "0.88-1.19" for a man, "28 - 61" and "0.78-1.09" for a woman, and "90". It also checks that no drawn text contains '~', so that no other range form appears on the chart.